When a journal file in the synced folder cannot be read partway through, the sync takes what it managed to read and then treats the file as done for as long as its size and modification time stay the same. This happens with a cloud folder's placeholder that is not downloaded yet, or a network share that drops for a moment. The rest of that file is then never picked up. A failed read should leave the file to be opened again on the next pass, even when its listing is unchanged, so no history is silently lost.

In read_journal_file, the read loop calls read_exactly for each chunk. When that fails, it simply breaks, on the assumption that the file shrank under us. Whatever lines came before stand, but the returned state still carries the file's listed size. On the next pass the listing matches that state, so the file is probably skipped as already read. That is fine for a file that really shrank, because its listing will change. It is wrong for a read that failed for an outside reason, where the listing stays exactly the same. The loop already has a marker for "not finished, look again": UNSETTLED_SIZE, which is used when lines are not filled in yet. Setting state.size to UNSETTLED_SIZE on a failed read reuses that path rather than inventing a separate retry flag. The records already taken still stand, and the next pass opens the file again for the rest. The header comment for read_journal_file needs to list the failed read as a second reason for UNSETTLED_SIZE.

The test gives the file an mtime an hour in the past, so the unsettled path for recent files cannot explain a retry. It opens the file through a FakeHistoryFile with fail_at just short of the end. A pass with that failing file counts zero records. Then a normal pass reads both lines, "one" and "two", with no duplicates. A further pass reads nothing, and opened_ is empty, so the file is no longer reopened once it has been read in full.